The I/O Map window's header exposes its child widgets (the map view, the complaints label and both export buttons) as public members, so tests and other code reach straight into them. The window should keep these widgets internal while tests still check behaviour through what a user sees.

Right now IoMapWindow declares map_view_, complaints_label_, export_list_button_ and export_report_button_ in its public section, right after watch(). The tests rely on that: they read w.complaints_label_->text(), click w.export_list_button_ and inspect w.map_view_->map(). That ties the tests to field names and lets any caller alter the widgets. I'm moving the four pointers into the private section, after table_ and limits_. The same treatment applies to the slave-check dialog and the new-configuration dialogs, and this window's source moves from reading the base class's band and subtitle fields to using accessors like button_band(), title_band() and subtitle_label(). That suggests the base class is hiding its own fields, which probably still needs a check.

I could have added getters for each widget. But the buttons already carry object names such as Btn_Export_List and Btn_Export_Report, and the view is already found as "IoMapView". So the tests can look children up with test::child by name. The complaints label has to be findable as "L_Complaints", and I still need to confirm it gets that object name. The tests should keep pinning the button texts, the recomputed entry count and the input bytes used of 46, the complaint text and its clearing, and the export clicks.